Every line control reads its parent block from a saved archive with its own copy-pasted helper: read the tag, read the version, load the parent unless the archive has ended. The copies can drift, and each new class needs yet another one. The groving and sliding lines should read their static-line parent block the same way as the rest of the hierarchy.

Right now QXI_GrovingLine::Load and QXI_SlidingLine::Load finish by calling LoadStaticLine. That is a per-class helper on QXI_StaticLineCtrl. It reads a wide-string tag and an int version, then calls QXI_StaticLineCtrl::Load unless the archive has ended. LoadBaseLine, LoadStraightLine and LoadPathPart repeat the same sequence, and the ReadParentHead helper in the static-object code repeats its tag and version reads. I'm folding all of them into one shared LoadParentPart. It takes the archive and a callback that receives the parent version, so each caller names its own parent's Load explicitly. I chose this over keeping a typed helper per class because a single helper keeps the tag, version and ended check in one place.

Once LoadStaticLine is removed, both callers here have to switch to LoadParentPart. Otherwise they won't compile. The Ended check has to stay, so that older archives that stop before the parent block still load. A test should load a groving line and a sliding line from both a complete archive and a truncated one, and check the static-line fields either way.